The monitoring window keeps its journal only in memory, and memory holds just the newest rows. Older rows fall away without a word, and anything not saved by hand is gone once the window closes. After a long session the user can save a journal that silently lacks its start. The window's journal should reach the disk as the rows arrive, in a file per unit inside a «Журналы» folder next to the program. When a saved journal lacks its oldest rows, the user should be told which file still has them, or why they are lost.

At present RazborKadra decodes a frame and appends it to m_journal, and nothing more happens until the user saves. saveJournal passes the journal to m_journal.save through a dialog, in the locale's spreadsheet format. The journal can report dropped(), which suggests it trims its oldest rows once it hits its limit. Nothing on disk backs those rows, and the save gives no sign that they are missing.

My plan is to write each frame to a file as it arrives. I will use MonitorJournalFile, which offers begin, write, finish, path and record().errorText(). The command line now writes its journal the same way. A larger memory limit would only delay the loss. Saving on close would still lose everything after a crash and would put a dialog in the way of closing. The page supplies the folder, which is the program folder plus kJournalFolder. When no folder is set, as on the command line, writeJournalFile does nothing, so that path keeps only its own file. The file is named from m_journal.defaultName(now) with ".csv" and uses the same spreadsheetFormat(m_locale) as a manual save, so the two files look alike.

Lifecycle matters. The file opens lazily on the first row, so no empty files appear for units that never answered, and the folder is created there with mkpath. startJournal has to finish the old file before it clears the journal, which gives one file per unit. The destructor finishes whatever is still open. startJournal also emits journalFileChanged, so the page's label clears when the unit changes.

Errors should be reported, not fatal. m_journalProblem is cleared whenever a new file begins and then keeps the first failure text. Later failures do not overwrite it, so the first cause stays visible. The signal fires when a file begins or when the failed state flips, not on every row, so the label does not churn. After a failed begin I still call write. I need to check that MonitorJournalFile::write tolerates a file that never opened and just returns false. A failure from finish is recorded only if no problem is known already.

In saveJournal, once the save succeeds and dropped() is positive, I will show a message with the kept and dropped counts. If the file is healthy, kOlderRows points at journalFile(). Otherwise kOlderRowsLost gives the stored problem, or "файл журнала не ведётся." when no file exists. A failed save returns false as before, with no extra message. Separately, the notice builds its text from the unit name. That text is probably rich text, so I will pass the name through ShownText::escaped to stop stray markup in a unit name from reaching the label. The header gets the destructor, the folder setter, the accessors, the strings and the signal. The page gains a plain-text label below a shorter trend chart.

Tests should check several things. The first frame creates "<defaultName>.csv" in the folder, and later frames append to it. A new unit finishes the old file and starts another. A folder that cannot be written sets journalProblem and emits the signal once, not once per row. With no folder, journalFile() stays empty and nothing is written. Saving with dropped rows shows the path message when the file is healthy and the "lost" message with the reason otherwise. Destroying the exchange leaves a complete file.